When a new store opens, the first view doesn't reliably show the whole ground floor. On some screens (phone, retina, tall phone, pad, pad retina), things standing on the floor can run off the edge, and HUD buttons can sit over the doors or the cash desk. A new player should land on a view that shows the entire ground floor inside the screen, with no HUD button covering the doors or the cash desk, on every supported screen size. The scenario tests that tap floor tiles by coordinate should follow whatever that first frame shows.

The scenario tests drive the game by tapping screen points. playTheTutorial taps 250,230 twice to put down and buy the rack. It taps 45,210 to reach the clothes machine and 264,200 to place the new rack. The shop and machine scenarios reuse the same kind of floor coordinates (330,260 for the waiting rack, 45,210 and 264,200 for the machine). Those numbers only make sense for the store view's current first frame. Nothing checks that this frame actually shows the floor well: objects may be clipped at the screen edges and HUD buttons may cover the doors or the cash desk.

The store view is getting a defaultView on the screen-and-floor helper. It fits the whole floor diamond into the area the HUD leaves clear, below the top bar, with room for whatever stands on the back corner. It uses the default zoom, or zooms further out if the floor needs it, but never past the zoom limits or the floor's bounds. The lower-corner buttons should then fall outside the diamond. That moves every tile on screen, so each coordinate tap has to move with it. The rack-buy tap becomes 242,219; the machine tap becomes 70,202; the rack placement becomes 253,194; and the waiting rack in the shop scenario becomes 309,244. I'll note in playTheTutorial's comment that these floor taps assume the first frame shows the whole ground floor. Otherwise the next person to change the framing won't know why they break.

I could pin exact coordinates per device instead. I'd rather write a new scenario, ANewStoreShowsItsWholeGroundFloorOnEveryScreen, that checks properties. It loops over phone, retina, tall, pad and pad-retina. On the pads the play button picture is play_button-hd.png; elsewhere it is play_button.png. For each screen it taps play, dumps store.json, and walks every Level's children. It skips Customer, Node and SpriteMenuItem kinds, since customers walk about and those aren't fixtures. For each visible picture with positive width, it asserts the rect lies within 0 and the screen size in script points: 480x320, 568x320 or 1024x768. Doors and Cashier pictures are collected as guarded boxes.

Then it gathers every visible ImageMenuItem under HudLayer and asserts none overlaps a guarded box. The tutorial speech bubble (picture starting with tutorial_text_bg) is skipped: it's a message, not a button, and may legitimately sit over the view.

The test also needs guards so it can't pass vacuously. At least four floor pictures must be counted, at least two guarded boxes (doors and desk) must be found, and more than four HUD buttons must be seen. If a dump renamed a kind or hid the HUD, the test would fail loudly instead of checking nothing.

Edge cases to watch for:
- Pictures with zero width could come from empty frames, so I drop them.
- The tall screen is wider than the phone, so a fit tuned for 480 could leave slack or misplace things. It needs its own case.
- On the pad, the default zoom probably already fits, and the bounds clamp may decide the result.
- The overlap check uses strict inequalities, so boxes that merely touch at an edge don't count as covering.